The multiprocessor question, asked when a service moves off processor 1, should compare only the first character of each processor value. A service opened on 12 should count as opened on "1". Writing 12 should count as staying on "1", while writing 20 should ask.

Today AsksMultiProcessorQuestion takes two uint32_t values and asks only when the opening value equals 1 and the written one does not. Whole numbers are compared, so an opening value of 12 never asks, and writing 12 after opening on 1 always asks. The task sets a different rule: only first characters count. So I change the opening parameter to a char and compare it with '1'. I take the written value's first character from std::to_string(processorWritten).front(), which needs <string>. That string is never empty for an unsigned, so front() is fine. A written 0 starts with '0' and asks.

The EXE dialog must keep a char, m_chProcessorAtOpening defaulting to '1', instead of the integer. Probably whatever fills it at opening has to store the first character; that still needs a look. Tests should keep the old single-digit cases with char arguments, and pin that ('1', 12) does not ask while ('1', 20) does.